When the program's own soffice is killed while it rewrites the lock file for a workbook, the lock file is left empty or cut off. Today that lock file blocks the workbook for good, with "n'a pas pu être identifié". It should be cleared once that soffice is dead.

Right now OccupantClasseur removes a lock file only when verrouOrphelin judges its contents orphaned. A lock file holding only ",utilisa" names no one, so occupantFichierVerrou returns empty and the workbook reports an unidentified occupant indefinitely. NoterRestesEnregistrement already records the temporaries of a failed save along with the soffice pid, so that is where to remember which lock file that soffice held. I record its inode, and only if it is a regular file owned by getuid(). Later the lock file may be removed only if it is the same inode, it still names no one, and ProcessusTermine says that soffice is gone. I also let a Restes entry be kept when it has no temporaries but does have a lock file. EffacerRestesEnregistrement needs the matching cleanup too.

I don't want to delete every unreadable lock file. Some other program could be in the middle of writing one, so an empty lock file on its own proves nothing. Tying it to a recorded inode and a dead pid keeps this narrow. The test should check three things. While the child is alive, the workbook is still reported as occupied. After finir(), OccupantClasseur returns an empty string. The lock file no longer exists.